When salvaging a JPEG from a damaged input, a write error or a short write currently goes unnoticed. The tool may then check a half-written file. A salvaged file that does not decode is also left in the work folder even though it is never listed as produced. Only complete salvaged files that decode should remain. A failed write should mark the file as failed instead of being ignored. An existing file must never be overwritten.

Right now salvageFrom opens the output with "wb+", writes FF D8, copies the tail of the input, and closes it with a bare std::fclose whose result it ignores. A failed write or a failed flush on close never surfaces. imageDecodes then runs on whatever partly landed on disk. When the check rejects the file, the function returns Rejected but leaves the file in place. Nothing lists that file in producedFiles, so it sits in the work folder as stray output. There is a second gap: freeOutputName picks a name that is free at the time of the check, but "wb+" would truncate a file that appears under that name before the open.

I'll open with "wb+x" so the open fails when the name is already taken; that path keeps returning NoOutput. I'll replace the fclose with closeWritten, the helper the other repair paths are starting to use. When it fails I remove the temp file, set g_state.fileFailed, and return a new WriteFailed value. That way callers can tell a write failure apart from a file that simply doesn't decode. On Rejected I also remove the file. Every Salvage switch in the callers needs a look to handle the new enumerator. Tests should cover four cases: a rejected salvage leaves no file behind, a name collision never clobbers an existing file, a simulated write failure sets fileFailed and leaves nothing, and a salvage that decodes is still listed.